The print server client only exists as static operations over process-wide state: the host identity that is installed, the fixed endpoint map file and a global request bound. So the window's controller and the tests cannot use a client with its own identity, map file or time bound. Tests have to change shared settings and reset them afterwards. I want a print server client that can be created with these three things and used from several threads. The program's existing static operations should keep working, with their recorded server and printer list, exactly as they do now.

Today HttpInterface is a class with a deleted constructor and only static members. The server address, the printer list and the request bound all live in process-wide state. HttpGet takes its deadline from printservice::requestBound() and reads its path from paths::endpointMapFile(). The authentication requests read the MAC address and domain user through HttpInterface's own host identity accessors. Each authentication request comes in two forms. One sends to recordedTarget() and passes the reply through keepingPrinters, which stores the printers on kAccepted. The other takes a RequestTarget, returns an AuthReply and changes no state. The controller's kWorkstationModes table points at the second form. Tests reach in through setRequestBound and resetForTesting.

The problem is that identity, map file and bound are not properties of a client. They are globals. Any caller that wants a different value for one of them has to change it for everyone. That is why the header carries test seams, and why the target-taking overloads still depend on whatever is installed globally.

I'll move the request and authentication logic into a printservice::PrintServerClient. It is built from a shared_ptr to host::HostIdentity, an endpoint map file path and a request bound, and its operations are const. Its HttpGet and the three workstation requests plus the user/password one take an explicit RequestTarget and return json or AuthReply. HttpInterface keeps the int32_t entry points, SetServerIp, recordedTarget, the printer list and the identity getters. It gains client(), which returns the program's own instance over the workstation's identity and the fixed map file. I could instead add more setters, such as an installable map path next to the installable identity. That would only add more global seams. An instance class lets the controller hold its own client. RequestTarget and ArgumentMap probably move into the new header, which is why this header stops needing atomic and chrono.

The behaviour has to stay the same across the move. A missing server still returns null before anything is sent. The cancel flag is still passed down to getReplyBody. A missing domain user is still refused without a request, and a missing MAC is still sent as an empty value. The map file is still read on every call, and an entry that is not an endpoint path still falls back to "/vantorix/printservice/<name>". The deadline starts when HttpGet begins, now using requestBound_ rather than the global. The static int32_t wrappers must still store printers only when the result is kAccepted. That logic leaves the authentication source, so it probably belongs in the HttpInterface implementation, on top of client() and recordedTarget(). I still need to check where client() gets its bound now that kRequestBound is no longer in this header.

Other code has to follow. The controller's table becomes pointers to const member functions of PrintServerClient, and ClienAuth becomes const and calls through its own client. Callers of the removed target-taking static overloads, of setRequestBound and of resetForTesting need to switch to a client instance. The server address and printer list stay static, and some test cleanup may still need to reset them, so I have to look for that. The helper that held the global request bound, and any way of installing an identity, may no longer be used. That needs a check across the project.

Tests should create a client with a fake identity, a temporary map file and a short bound. They should check that the MAC and domain values come from that identity, and that an entry in that map file sets the request path. A request that outlasts the given bound should end with no reply. Separately, the static wrappers should update GetPrinterList on an accepted reply and leave it unchanged on refusal or no reply. The controller's requests should not touch the printer list directly.